Two test files each define their own Window fixture that builds a temporary folder with a work subfolder, fills it, starts the program there and offers the same accessors. This is duplicated code. The fixtures should share one definition, so that later changes to the startup or the accessors only have to be made once.

Today this test's Window makes root_/work in a TempFolder, writes each file under it, creates the extra folders, and calls StartProgram on work(). It then exposes work(), root(), m(), list() and counter(), and privately owns root_ and p_. Another test file has almost the same class; it differs only in that it takes bare names, writes "content of " + name into each file, and makes no extra folders. I am moving this setup into a ProgramInWork base class in the shared program-starting helper header. Its constructor takes a vector of name/content pairs plus an optional folder list, and the accessors and both members live there too. Window then derives from it and keeps only its own helpers, such as Apply and the button-clicking function.

I choose inheritance over a member object so that the existing calls to m(), list() and work() inside Window and in the tests keep working unchanged. Files is probably a map-like container of pairs. I convert it with a begin/end range into the vector the base expects, and folders default to empty as before. The other file gets a small WithContent helper that builds the "content of" pairs. The header now needs the tempfolder, utility and vector includes. list() and counter() move out of line, so their definitions have to go into the helper's source file. The existing tests should still pass unchanged. That is the check that the program still opens the work folder and that the temp root still shows whether anything leaked out of it.